The source files carry no licence marker, and their formatting is uneven. Some case labels and short functions sit on one line while others are split. Each file should state its MIT licence in machine-readable form and follow one consistent style, so tools and contributors can rely on both.

Right now this file opens directly with its include of Finder.h and has no licence line. In runCommand the ListCorp, Search and Check labels carry their return on the same line, and in runList each case label carries its call and its break on the same line. That clashes with the rest of the codebase, where short functions are being expanded and short wrapped signatures joined. This looks like a formatter pass that has not been applied evenly yet, together with an SPDX header that is missing everywhere. I plan to put the SPDX MIT line at the top of every source and header file, including the ones that begin with pragma once or a usage comment. Then I will reformat so that each case body goes on its own line.

Behaviour must not change. The switch statements still dispatch to runList, runSearch, runCheck, and the OnList* calls exactly as before. The fall-through grouping of ListAll, ListRunner and ListCorp has to stay intact, along with the trailing kError return. The work is whitespace and comments only, so the existing tests should pass unchanged. A formatter check in CI would probably catch any future drift.